The "网络校时" (network time sync) option cannot yet do anything. The program has no way to ask the system whether its clock is already kept right, or to set the system clock. We want both, on real Linux machines and in tests, so that network time correction can work and be tested without touching a real clock.

The SystemServices interface is gaining clockSynchronised and setClock. That means RecordingSystemServices, the test double, has to implement both or it stops compiling. Like its other members, it should only record what it is asked and answer the way the test says. I'm adding a public synchronised flag for clockSynchronised. I'm also adding a clockRefusal string: empty means the clock gets set, anything else is the reason passed to done. setClock records a call line with the local time, so tests can assert on it the same way they do for openDocument.

I could just log the call, but a test should also see the effect. So I'm adding an optional SimClock pointer. When there is no refusal and a clock is attached, setClock moves it through SimClock::setNow. That shifts the wall time while the timers keep their own time line. In the header, a forward declaration of SimClock is enough, and the source file includes it. If there is a refusal, or no clock is attached, the clock must stay untouched, and done must still be called in both cases. Tests should pin down the recorded call text, the refusal being passed through, and now() jumping only on success.